Every host that drives a conversion run has to implement a long list of run-host methods, many as empty stubs, including a "run in progress" query the run itself never reads. Hosts should only provide what they actually use, so the interface stays honest and new hosts stay small.

The run-host interface presently declares LGO alongside setLGO, LSTOP, the progress and caption setters, ENABLECONTROL and processPendingEvents. The terminal host, the batch worker host and the nested progress host each override several of these with empty bodies or constants, and the first two keep an m_go field to answer LGO. Only the conversion page reads LGO, to decide whether its start button starts or stops a run. So I move LGO down into ConversionPageHost. setLGO stays on RunHost, because the terminal host relies on the run calling it after a stop the user confirmed. For the other optional calls, the base should probably supply no-op defaults, which lets the hosts drop their stubs and their m_go bookkeeping. I also drop the empty POSTINIT and the call to it at the end of the page constructor.

Whatever host backs the page still has to implement LGO, and I need to check that every caller of LGO goes through a ConversionPageHost and not a plain RunHost. The test host that keeps a go flag loses its LGO override, but it keeps setLGO. To check the change, I build every host. Then I confirm that the page's button still toggles between start and stop, that a confirmed Ctrl-C still ends the CLI runs, and that the worker hosts still report progress.